Several test files each carry their own private copy of the same helpers. There is a gzip-file writer that calls zlib directly, a check for the "Error reading from source file" message, a host that records messages, and a pseudo-random noise generator. The copies have drifted. One ignores the gzwrite result, the argument orders differ, and each file includes zlib itself. I want the classic packet file tests to use one shared set of test helpers for these jobs. Each test should keep checking exactly what it checks today, so that a fix to a helper is made in one place.

In this test file I keep two local helpers. Gzip(from, to) reads a file, opens the target with gzopen, writes it with gzwrite and asserts that the full size was written. HasReadError scans ReadResult::messages for the text "Error reading from source file". Both exist only to serve this file, and the file includes zlib.h just for Gzip. The pcapng, identification and Sniffer Pro test files have their own near-copies. Sniffer Pro's GzipFile ignores the gzwrite return. The pcapng Gzip takes (path, bytes), not (from, to). Two files each roll the same LCG noise by hand. The duplication is the whole problem.

The shared test support header now declares WriteGzipFile(path, bytes), Noise(n) and MessageRecorder. So this file should call WriteGzipFile(dir.path("x.kvz"), ReadFileBytes(dir.path("x.pkt"))) wherever it called Gzip. Keeping a file-to-file wrapper here would defeat the point, because the pcapng and identification files already pass bytes. Swapping the arguments also puts the destination first, which matches WriteFileBytes. Once no local zlib use remains, the zlib include can go.

For the read-error check, the call sites move to HasReadErrorMessage, which I expect to sit in shared test support with the other helpers. It is not among the declarations I have, so I still need to check it is declared and that it matches the same "Error reading from source file" substring. If it matched anything looser, the truncation test would become weaker without anyone noticing. TruncatedAnywhereEndsWithReadErrorOrCleanly compares with EXPECT_EQ against !atBoundary && !onlyPadMissing, so it depends on the helper returning false when there is no error, not only true when there is one. The helper has to keep the same semantics in both directions.

One subtle difference: the old Gzip was a void function that used ASSERT_NE/ASSERT_EQ. Those only return from the helper, so a failed gzopen still let the test carry on and report confusing follow-on failures. I need to check how WriteGzipFile reports gzopen or short-write failures. If it fails loudly, that is at least as strict as before. Either way, the damaged-gzip and truncated-gzip tests depend on the written file being a real gzip stream. The damaged one XORs bytes in the middle, and both then expect fewer than 200 frames plus a read error, so a silent write failure would hide problems.

The other call sites follow the same substitution: the wireless slice test, the absurd-length test, the timestamp-distance test, the version-refusal test, the two compressed tests, and the ClassicRoundTrip parameterised test, where plain is already a path string. ReadBack32 and ReadBack16 stay local because they read big-endian, while the new shared Le16/Le32 are little-endian. The pcapng file's Recorder moves to MessageRecorder in the same pass, and the identification file's WriteGzip keeps its 256 bytes of trailing noise through Noise(256).

No new test is needed here, since behaviour is meant to be identical. What matters is that the existing expectations still pass unchanged. In particular, ReadTrace on a .kvz written by WriteGzipFile must still identify Ostrawind and set SourceCompressed, and the cut and damaged streams must still produce the read error message without hanging. That tells me the shared writer produces ordinary gzip output the reader can take.